Reading a recording file from Python costs far more memory and time than it should. The whole recording is first built as a native table with one growing column per channel, and only then copied into the NumPy block that Python receives. For a long recording the peak memory is roughly twice the size of the result, on top of a full extra pass over the data. The aim is for `Read` to fill the returned array directly as rows are converted. Names, the index form (range tuple or int64 array), notes, errors and run locking must not change.

Today `Read` takes its path through `Unlocked`, which drops the GIL, holds the run's `busy` mutex when there is a run, and calls `kinrec::FromFile`. That call returns a complete `kinrec::Table`. `ToPython` then allocates a `(cols, rows)` int32 array and memcpys each column into it, freeing each column after its copy. It also works out the index: a `(start, stop, step)` tuple when the kept samples are evenly spaced with a positive step, and an int64 array otherwise. So for a moment the whole table exists twice, once in `std::vector`s and once in NumPy. The vectors also overshoot as they grow, so the true peak is higher still.

The cause is that `Read` cannot see rows until the table is finished. I can't hand the vectors to NumPy without a copy, because the result is one contiguous column-major block and the columns are separate allocations. So the fix is on the producing side. I'm giving the core a `FromFile` overload that takes a `RowSink` and returns only the `Notes`, plus a `ColumnNames(settings)` helper. The table-returning `FromFile` becomes a thin wrapper over the sink version using `TableSink`, so other callers don't notice. In the binding I already have `BlockSink`, which writes into the result block and tracks irregular samples. `StepOf` and `CapacityFor` size it, so `Read` can feed it directly and return `sink.Take()` together with the note lines. After that nothing in this file needs `ToPython` or `Unlocked`, and they can go. I still need to confirm that `BlockSink::Take` produces the same `(names, block, index)` shape and the same even/irregular rule that `ToPython` used.

The row count isn't known up front, so I guess it from the file size. I open the file, seek to the end, and divide the byte count by 24 as a rough figure for short lines. If the open fails, the seek fails, or `ftell` returns something non-positive, the guess is 0. The real failure is then reported by `FromFile` as before, as a `FileError` with the errno. For a file with long lines the guess overshoots, and for very short lines it undershoots. I need to check that `BlockSink` grows correctly when the guess is too small and trims or reports only the rows actually written when it is too large. The probe is a separate open, so a file that changes between probe and read only affects the capacity hint.

The locking must stay as it was. I release the GIL and take a `std::unique_lock` on `run->busy` only when `run` is non-null, passing `&run->run` or nullptr to match. `CheckNotHeld` still runs first. Exceptions thrown inside the released scope unwind the lock and reacquire the GIL as before. In the core function I'm also folding the two `dynamic_cast<CsvSource*>` calls into one, kept for both the table-header rejection and `NoteLineCounts`.

Tests should compare `Read` against the old table output for the same file and settings: identical names, block values and shape, and index. They should cover a step that gives an evenly spaced range tuple and a case that yields an int64 index array. Worth adding: an empty or header-only recording (zero rows, start 0, step 1 in the old rule), files whose line length makes the size guess far too small and far too large, unchanged note lines, a missing file raising the same OSError subclass, a kinrec table file still being rejected, and a call with a run that leaves the run usable afterward.